The scripted test transport ignores Cancel: after a cancel, its Open, ReadSome and WriteAll go on as if nothing happened. Tests of cancellation therefore can't see what the real transport does. The fake should mirror the real behaviour: once cancelled, every operation fails with Cancelled until the cancel is reset.

Today ScriptedTransport::Cancel is an empty override, so a client that cancels mid-exchange still reads the scripted bytes, writes into the log and opens successfully. Any test of a cancel path passes or fails for the wrong reason. I want a flag set by Cancel and cleared by a ResetCancel override. Open, ReadSome and WriteAll check it right after logging the operation, so the call is still recorded. They check it before Broken and the open check, because a cancel should win over a scripted failure. Open returns OpenStatus::Cancelled, and reads and writes return IoStatus::Cancelled. The flag is a std::atomic<bool>, since Cancel is probably called from another thread while an operation is running.

One edge case needs care. Checking the flag before Broken means a cancelled call probably doesn't advance the failure counter, and scripted failure positions may shift. A test should pin down that after Cancel every operation reports Cancelled but is still logged, and that ResetCancel restores normal behaviour.